The simulated module's noise fault always flags each garbled byte as a framing error, so nothing can model a line where corruption goes unnoticed, as on a pseudo-terminal. The simulator needs that kind of silent noise so that a verified download, which re-reads blocks, can be tested against it.

Right now ModuleFaults::noise flips a random bit in a reply byte with the given probability. QeroModule::execute then always appends that byte's index to r.garbled, which I take to be how the port gets told about a framing error. So every corrupted byte arrives flagged. The downloader can probably reject or retry on that flag, and a feature that catches corruption by reading each block twice and comparing the reads never gets a realistic test. I want a fault where the byte is changed but the line reports nothing.

Adding another noise mode or a separate probability field would duplicate the bit-flipping logic. Instead I'll add a boolean, defaulting to true so existing tests keep their behaviour. When it is false, execute still flips the bit but skips the garbled append. The acceptance test turns on Verify Download and sets noise to 0.01 with flagging off. It should check that the report line counts more than 100 of 1024 blocks re-read, that the FRAM buffer matches module memory exactly, and that the setting persists both True and False.